Reading a network from standard input only gives back the fixed-shape feed-forward form, or the older loaded form. A network with any layer widths, any supported activation, steepness and input/output scaling cannot be read from stdin. That needs adding, for either file format.

This file has two stdin network readers today. ReadNetworkFromStandardInput returns a FeedForwardNet, and ReadAnyNetworkFromStandardInput returns a LoadedNetwork through files::ReadAnyNetwork. Neither can give back the layered talvo::Network. The files layer is gaining ReadAnyLayeredNetwork, which reads either a talvo-network file (versions 1 and 2) or a FANN file into a talvo::ReadNetwork. So the stdin entry point should be a thin wrapper, built just like the existing one: make a TextSource::StandardInput and hand it over. I won't copy any format detection here. Keeping it in the files layer means stdin and named-file reads stay the same.

I need to include talvo/network_files.h so ReadNetwork is declared. The public header probably needs a declaration for NetworkFromStandardInput, and that still needs a check. The old functions stay as they are. Tests should pipe in a version 2 file, a version 1 file and a FANN file. Each should come back with the right widths, activations, steepness and scaling, and errors should carry the stdin source name.